The target-versus-achieved chart screen writes out its own error report, busy cursor and write transaction around refilling its table and drawing. Other analysis charts need the same. The sequence should be shared so every chart refills and draws the same way, and a failure always leaves the chart unchanged.

Right now cmdOK_Click first checks the executive selection with refuse. It then runs an ErrorReport lambda that does four things. It holds a BusyCursor. It opens a data::Transaction on modAdmin::DbConnection. It calls FillTargetVsActuals and DrawTargetVsActuals. It commits at the end. Holding the lock across both the fill and the read-back stops another program from refilling the table in between. An exception before commit undoes the refill.

This wrapper is boilerplate that other analysis screens probably repeat. A copy that forgets the commit, or draws outside the lock, would break that promise without anyone noticing. I am moving it into a RefillAndDraw helper in screens/analysis/ChartRefill.h. It takes the form and the fill-and-draw callable. I will leave the BusyCursor include here only if something else in the file still uses it. The validation before it does not change.

The helper must keep the same order: error report outermost, then the busy cursor, then the transaction, then the callable, then the commit. The other chart screens that use this pattern still need a look so they can call the helper too. A test should pin down two things. A throw from the fill or the draw rolls the table back and shows the error. A normal run commits.